The config file class currently holds every guard around libxml2 reading in its own declaration. That covers capturing the parser's first and worst error, noting a failed open, bounding how far attribute values may expand through entity references, refusing an oversized element, and remembering how the reader ended. All of this is mixed in with the code that extracts title, version, file name and supported PCI devices. I want those guards kept together in one self-contained unit that every reader step goes through, with the same refusals and reports as today. Parsing code should then deal only with the component's fields, and the guards can be reasoned about and tested on their own.

Right now ConfigFile declares a ParserError struct and the static callbacks KeepParserError and DropGenericError, which libxml2 calls. It also declares KeepOpenError, ReportReading, AttributesExpandWithinBounds, Refuse and ReadNode. The state they share sits in the class as well: opened, read_result, first_error and refused_line. So do the bounds kMaxExpandedValue and kMaxValuePieces, on characters and on text pieces plus entity references after expansion. Because of this, the class's include list pulls in libxml/xmlerror.h only for the error callback type. The field-processing methods live next to machinery they never really need.

I will move all of that into a single member, `reading`, of a type that has its own header, and drop the xmlerror include in favour of that header. Splitting it into a few smaller helpers would not work well. The callbacks, the end-of-read latch and the refused line feed one final verdict, and ReadNode's comment already says that every later step returns the result that ended the reading. ReadNode's "1, or the 0 or -1 that ended it, on every later step" latch belongs with the error state. ConfigFile keeps ProcessXMLNode, the ProcessAndSet* methods, ReturnPciIdData and TakeNextValue. Refuse becomes ForgetValues, which clears the parsed fields when the reading reports a refusal. file_name_cut stays, since it concerns a field and not the reader. The constructor and the .cpp file need rewriting to route reads and verdicts through `reading`.

Tests should check four things. A file whose attribute expands past the bound is refused, and no values are kept. A parse error yields the first error of the highest level, with its line. An unopenable path is reported as such. After the reader ends, further reads keep returning the same final result instead of stepping again.